The run history records how many passed bookings a run removed without sending an SMS, but not which ones. When a count looks wrong, or someone asks why a patient got no reminder, nobody can see which bookings those were. The history view of a single run should list each passed booking that was removed unsent, next to its SMS, in both text and JSON output. These entries hold patient data, so they should be kept only as long as the SMS are. While at it, the two separate percent-escaping implementations should be made one.

Today `History::Add` stores a run and, in the same transaction, one row per SMS in the `sms` table, keyed by run and a 1-based index, with the fields flattened by `SectionText`. `SmsOf` reads them back in order, and `Prune` drops SMS rows for runs older than `smsDays` and whole runs older than `runDays`. A run's `passedRemoved` is only a number. Nothing about the bookings it counts is written anywhere, so the detail view can say "3 passerade borttagna" but cannot say which three.

I'll add a `removed_unsent` table shaped like `sms`: run with `ON DELETE CASCADE`, an index `n`, and the section text. `Add` takes a third vector and fills it in the same transaction, and `RemovedUnsentOf` returns the entries in order. I could have put these rows in `sms` with a kind column, but that would change what `SmsOf` returns and mix rows that were sent with rows that were not. A separate table keeps the existing queries as they are. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an existing database gains the table the next time it is opened. The header keeps a default of `{}` for the new parameter, so existing callers still compile. `Prune` has to delete from the new table on the `smsDays` cutoff, not `runDays`, because these rows carry the same patient data as the SMS. The run line itself can outlive them.

The run also has to collect the fields of the passed bookings. Right now it infers the count afterwards from rows that were deleted, not held and not sent. The better source is the batch writer itself: it can report each passed booking with its row, and the run keeps those whose row actually got deleted. The count then becomes the length of that list, so the number and the listed entries cannot disagree. The history printer prints them after the SMS as "Borttagen utan SMS n:", or as a `{"removed_unsent": ...}` object in JSON. While I'm in that printer, the start time in `RunLine` should also go through `Printable`, like the other stored text.

On the escaping: settings and history each have their own percent encoder and decoder. The encoders differ only in which bytes they escape, so one `text::PercentEncode` that takes a predicate covers both. History escapes '%', CR and LF, plus '=' in keys. Settings keeps its own set, including the leading '#' or '[' rule, which needs the index. For decoding I'll use the settings behaviour as the shared `PercentDecode`: it accepts either letter case and returns nothing on a '%' not followed by two hex digits.

That changes how history treats odd stored text. The old history decoder accepted only upper-case hex and passed a malformed '%' through while still decoding the rest. Now a single bad sequence makes `UnescapeSectionText` fall back to the raw stored text as a whole. Lower-case sequences now decode as well. Text written by this code always uses upper-case and never leaves a bare '%', so its own data reads back the same. Only foreign or damaged text behaves differently, and showing it as it stands is a reasonable outcome.

Tests should check that `Add` with removed entries round-trips through `RemovedUnsentOf` in order, including fields with '=', '%' and newlines. With the default argument, a run should have no entries. `Prune` past `smsDays` but within `runDays` should clear both SMS and removed entries and keep the run. A section holding a malformed '%' should come back verbatim. For a run, `passedRemoved` should equal the number of removed entries, and held or sent rows should never be listed.